Every one-second sampling tick re-reads each sensor's Steinhart–Hart coefficient texts as numbers, even though the texts almost never change. This repeated work is wanted gone. Parsing should happen only when a coefficient text actually changes. Temperatures, unplugged detection and display behaviour must stay exactly as they are.

Today SamplingCycle::tick calls convert with in.coefficients for each channel that has a valid profile code. convert goes through steinhartHartCelsius, which runs parseNumber on a, b and c every time before it computes S. Those texts come from the inputs and rarely change, but the tick runs every second. I want to split parsing out into parseCoefficients, which returns an optional set of numbers. I then keep one cached entry per channel in SamplingCycle, holding the last texts and their parsed result. That entry reparses only on the first use or when any of a, b or c differs. Caching per channel inside the cycle is simpler than caching in the conversion helpers, which stay free functions. The text-taking overloads stay as thin wrappers.

Non-numeric coefficients cache as nullopt, and convert then changes nothing, as it does today. Tests should check three things. Results must match the uncached path. Editing one coefficient text must take effect on the next tick. Invalid text must leave the readout untouched.